The test sources are out of step with the project's formatting style. Trailing comments are padded with several spaces, one-line bodies are split across lines, and long calls wrap differently in each file. Bring this test file into line so automated format checks pass and diffs stay free of whitespace noise.

In this test file, cleanupTestCase spreads its single call to KVS_Uninitialize over four lines. Inside the start/stop loop, the trailing comments "already running" and "already stopped" after the repeated KVS_StartAudioCapture3 and KVS_StopAudioCapture3 calls are padded with four spaces. Other test files probably drifted the same way: those comments use anywhere from two to four spaces. The cause is plain hand formatting with no single style applied. I am reformatting to what the formatter produces. Short bodies go on one line, and a trailing comment gets exactly one space when it stands alone. When comments sit on consecutive lines, the formatter aligns them instead.

I won't touch behaviour at all. The QVERIFY calls, the i % 4 check and the QTRY timeout all stay as they are. Every test should pass unchanged, so there is nothing new to assert. The check I need is that running the formatter over the file leaves it exactly as written.